The BMP and JPEG decoders each carry their own copy of the logic that reuses or reallocates the target QImage as a detached RGB32 buffer of the right size and detects allocation failure. Keeping these copies in sync is fragile. The wanted outcome is one shared routine that both decoders rely on, with unchanged behaviour.

Right now DecodeBmp does the same thing as RunDecode in the JPEG codec. Each one checks whether the incoming QImage already has the wanted width, height, Format_RGB32 and detached storage. If any of those fail, it assigns a fresh QImage. It then treats isNull() as out of memory. The BMP path throws EOutOfResources with the dimensions in the message. The JPEG path fills s.err.message and returns false. The allocation logic is identical in both, and only the error reporting differs, so I want to pull out just the preparation step. I'll give it a boolean result and put it in a PixelMemory header. Each caller keeps its own error handling. Making the helper throw would not fit the JPEG path, which reports errors through return values.

The helper must keep every detail of the current behaviour. A matching detached image is reused as is. A shared image is reallocated so its pixels can be written. A null result after allocation reports failure. A test should pin these down. Decoding into an image that already matches should keep the same buffer. Decoding into a shared copy must leave the other copy untouched. A mismatched size or format should produce a correct RGB32 image. Other decoders probably have the same pattern and still need a look.